A hand-edited settings file can carry dry-run sizes, speeds or a step limit that make no sense, such as zero, negative, infinite or an enormously large step limit. Today these are taken as they are. Loading the settings should keep the defaults for such entries, so a bad file cannot distort the dry run.

In `UserSettings::dryRunSettings()` each entry in `NumberSettings` is read with `toDouble(&ok)`. Only a failed parse is skipped, so a stored 0, a negative value, or a non-finite value that still parses lands straight in the plain, speed or optional field. The step limit is accepted whenever it parses and is above 0, with no upper bound. Every one of these number keys is a size or a speed, so the rule can be simple: skip the value unless it is finite and above 0. The step limit gets capped at `dryrun::Settings::MaxStepLimit`, the same bound the dialog and the runner now use. Anything outside that keeps the default and is not clamped, because an edited value that is out of range tells us nothing useful.

The runner also reports bad sizes and speeds that reach it. The loader should not depend on that alone, because a bad value would then replace the default instead of being ignored. A test should store 0, -5, "inf" and a step limit above the maximum, then check that the defaults come back. It should also check that a valid positive value and a limit exactly at `MaxStepLimit` are still accepted.